A build against a live database runs whatever statements the table comparison writes. That can include dropping a column, narrowing a column's type, setting NOT NULL on a column that already holds NULLs, or dropping a table during a rebuild, and nothing warns first. Rows and values can be lost without notice. Before a build runs anything, users want it to know which statements are destructive and why, naming the table and a readable reason such as "narrows Name of CUSTOMERS from VARCHAR(60) to VARCHAR(30)". Such a build should be refused unless the user explicitly allows it with --allow-destructive.

TableScript is the only place that knows what a build will do. It calls AlterTableScript, which goes through AlterColumnsScript, or it writes a drop-and-create when recreate is set. Each statement is appended to a plain string, so by the time the script comes back the knowledge of which statement drops a column or narrows a type is gone. Re-parsing the SQL text afterwards would be fragile and would duplicate the comparison. I would rather record the classification at the point where each statement is written. The plan is a protected NoteDestructive(statements, reason) that keeps entries in a mutable destructive_ vector. TableScript clears the vector at its start. A new virtual TablePlan runs TableScript with a classifying_ flag set, splits the script into statements and marks the ones that were noted.

The column-alter case needs care. Its reason comes from ColumnChangeReason, which compares the live column with the definition's using the type-capacity rules and, for NOT NULL, counts NULLs on the live table. That is a query, so it must only happen while classifying; a plain TableScript must not touch the data. For that case I guard the call with classifying_. The dropped-column and rebuild-drop notes are cheap and can be passed unconditionally, because NoteDestructive ignores them when classifying_ is off or the reason is empty. The rebuild drop counts only when TableExists, since dropping a table that isn't there loses nothing. TypeDescription renders types such as "VARCHAR(80)" and "DECIMAL(10, 2)" for the reason text. The classifying_ flag needs resetting even when an exception is thrown, probably with a scope guard.

Outside this class, the controller needs a per-table plan and a list of destructive statements, and the CLI needs a refusal path plus --allow-destructive. The existing rebuild test therefore has to pass that flag. Tests should pin these behaviours: a matching table gives an empty plan; a narrowed column is destructive while an added column is not; a rebuild is destructive whatever the definition says; a refused build exits 1 and leaves the columns and rows unchanged.